The JPEG fuzz target only decodes and probes input as stored. The load options from JpegLoadParam (downscaling, EXIF orientation, CMYK conversion) are never fuzzed, so those code paths get no coverage. They should be exercised on the same inputs.

Today the fuzzer takes the first byte to pick a small screen size, with 0 x 0 allowed. It decodes the rest of the bytes with decode_jpeg_memory into that target, probes them with probe_jpeg_memory, and ignores the results. All of this uses default behaviour. Users who set JpegLoadParam get decodes that scale, rotate according to EXIF, and convert CMYK, and none of that runs here. I want a second pass on the same bytes that uses a LoadOptions, still ignoring the results.

The options come from the input. The scale is 1 << (size & 3), so the input's length picks 1, 2, 4 or 8. EXIF orientation and CMYK conversion are both always on, so every input that carries EXIF or CMYK data reaches those paths. I build a fresh target with SetJpegTarget(s) before the second decode, probably because the first decode may leave the target in a changed state. I also pass the same options to probe_jpeg_memory, so that the size it reports follows the scaled and rotated path. The header comment needs to describe this second pass.